velko-transitd reads its command line with its own hand-written loop and its own usage text, and the other velko tools each do the same in their own way. When an option is wrong the daemon only reprints the usage and exits with 2, without saying which option or value was refused or what range it needed. The help text is kept by hand beside the parsing, so the two can drift apart. The daemon should accept the same options and ranges as today, but explain refusals and describe itself and its options the way the other tools do.

Today main first hands argc and argv to velko::PrepareCommandLine with a spec string ("--bus-port= --subway-port= --seconds= --fault=") and PrintUsage, and returns if that call decides the run is over. It then walks the arguments itself. Every option must be followed by a value, or it calls Usage. Ports go through ParsePort, which takes any whole number from 0 to 65535. --seconds must be a number from 1 to 86400 * 365. --fault must match one of the names in kFaults. Anything else also ends in Usage, which prints the fixed PrintUsage text to stderr and returns 2. The usage text and the accepted options therefore live in separate places, and a refusal never says what was wrong.

The shared tools/common/CommandLine header is being given a declarative parser: a velko::CommandLine that holds the tool's name, a synopsis and a one-line description, and options declared with a value form (velko::Whole for bounded numbers, velko::Choice for named values), a help line and an optional .Default text. Its Parse returns -1 to go on, otherwise the exit code. skinshot, velko-route and velko-config are moving onto it too. Taking it here instead of tidying the local loop lets one piece of code own the help output, the error messages and the exit code. PrintUsage, Usage and ParsePort then have no callers and can go.

The ranges have to stay exactly as before. Both ports use Whole with 0 to 65535, so port 0 still means any free port. --seconds uses Whole with 1L to 86400L * 365. The long literals matter because the form's type has to match seconds, which is a long. The default of 0 stays the "run until a signal or stdin closes" case, and the option itself still refuses 0. For --fault I build a vector of name and Fault pairs from kFaults and hand it to Choice. That keeps kFaults as the only list of fault names, so the help text and the check both come from it. busPort and subwayPort still start at kBusPort and kSubwayPort. The .Default strings "19012, the device's" and "29452, the device's" repeat those constants as literal text, so they could fall out of step if a port ever changes. I accept that for now and should keep it in mind.

Some behaviour may differ slightly, and I need to check it in CommandLine rather than assume it. The old loop let a repeated option silently win with its last value. It also treated a missing value, an unknown option, a value out of range and an unknown fault name all the same way: usage and exit 2. I still need to look at how Parse handles repeats and whether it keeps 2 as the exit code for a wrong line, because tests and scripts that start the daemon depend on that code. The synopsis passed to the constructor no longer includes "usage: velko-transitd", so the class probably adds the prefix itself.

Tests should check the edges. Ports 0 and 65535 are accepted and 65536 and -1 are refused. --seconds 1 and 31536000 are accepted, and 0 and 31536001 are refused. Every name in kFaults is accepted and an unknown name exits with 2. An option with no value, and an unknown option, also exit with 2. --help exits with 0 and lists all four options with their defaults and the fault names. A plain run with no options still listens on 19012 and 29452.